WMA output does not work anywhere in the program. Converting WAV to WMA, ripping to WMA, and saving a resampled file under a non-WAV name all fail with "WMA output is not available: this build has no Windows Media writer." The build now has a Windows Media writer, so all three paths should produce real .wma files. Formats that are still missing, such as APE output and reading mp3 or wma input, should keep reporting a clear error.

Today the converter chain treats ctWavToWma and ctMp3ToWma the same way: both throw the "no Windows Media writer" error. MakeWmaWriter throws that same message for the resample dialog, and the rip encoder does the same for FormatWMA. Now that the writer exists, I build it directly at each site and drop MakeWmaWriter from both the header and the source. Each site needs different settings. The converter applies ApplyWMAOptions and uses the ".wma" extension. The rip encoder starts from neutral settings (bitrate 0, not lossless, not VBR) and then gets ApplyWMAOptions through ApplyOptionsFor. The resample dialog asks for a fixed 256 bitrate. I could have kept a single factory function, but it would have no common options to hold, so I remove it.

The mp3-to-wma path cannot work yet, because no mp3 reader exists. So ctMp3ToWma moves into the reader-missing group. Its message must say "mp3", which means the wording test can no longer check only for ctMp3ToWav. It now checks for the two wma-input types and says "mp3" for everything else.

Tests that used WMA as the example of a missing format switch to APE. The CLI test should convert a.wav with --to wma, expect exit code 0, and confirm that ffprobe reports a wma codec. The resample dialog test should check that a non-WAV name selects an output other than the WAV writer.